The zigzag and varint helpers are written twice: the wire-format header for socket serialization declares its own encode/decode routines and size limits, and the string-formatting module keeps a second, slightly differently written zigzag set with its own static checks. The packet header is likewise handled as a loose 10-byte array whose layout lives only in a comment. Any fix or limit change has to be made in several places and can drift. I want one shared definition of each, used by both modules, with the wire format byte-for-byte unchanged.

Today the serialization header carries its own copies of `zigzag32`/`zigzag64`, their inverses, `kMaxVarint32`/`kMaxVarint64`, `putVarint`, `getVarint32Slow`, `getVarint64` and an inline `getVarint32` that handles a single byte below 0x80 and otherwise falls back to the slow path. The zstr module's format header has its own constexpr zigzag functions. They take different routes: cdr's version uses an arithmetic right shift, while zstr's negates the top bit. They should give the same results, and zstr's static_asserts cover `INT32_MIN` and `INT64_MIN`. Two implementations of one bit trick is the problem. The packet header is also just `unsigned char header[10]` in `PacketArgs`. The doc comment spells out its contents: two magic bytes defaulting to "GL", a big-endian u16 defaulting to 0x3030, a second u16 defaulting to 0, and a big-endian u32 body length.

I could have zstr include the cdr header, since that is the existing home. But that would make a string module depend on socket internals. The helpers belong in a common place, `modules/common/varint.h`, which both modules include. In the cdr source the call sites become `varint::put`, `varint::zigzag32`/`zigzag64`, `varint::kMax32`/`kMax64`. The grammar comment then points to that file instead of restating the rules. The header gets a small named type, `PacketHeader`, declared in `packet_header.h`, so its layout is described in one place and not as a bare array size.

The decoding rules have to carry over exactly. A varint32 takes one to five bytes, and a fifth byte with its top bit set is malformed. Bits beyond 32 are dropped, not rejected. A varint64 takes up to ten bytes, a tenth byte with the continuation bit is malformed, and only the low bit of that tenth byte lands in bit 63. Running off the end of the input returns 0. The single-byte fast path should stay inline, because the reader is probably hot on small integers.

Other things move with this. The cdr source drops its definitions of the varint functions and includes the common header. Its writer now advances the buffer through `commit` instead of adding to `length` directly. The decoding side of the reader, and anything that built or read `PacketArgs::header` as raw bytes, still needs a look so it uses the shared names and the new header type. zstr has to drop its local zigzag copies and its static_asserts, so the shared header should keep equivalent compile-time checks.

Tests should round-trip zigzag at 0, -1, 1, -2 and at the 32- and 64-bit minimums and maximums. They should check that a value below 0x80 encodes to one byte. Decoding should give 0 for truncated input, for a fifth byte (32-bit) or tenth byte (64-bit) with the top bit set, and a value with high bits dropped for an oversized but well-terminated varint32. Finally, a packet encoded with default header fields should produce exactly the bytes "GL", 0x30 0x30, 0x00 0x00, then the big-endian body length.